Pages are rendered with the document's own annotations and form fields turned off. The program draws its own overlay instead, so filled-in forms and the file's annotations do not show up in the rendered page. Every consumer of the shared page renderer should show the page as the document defines it, annotations and form fields included: the view, thumbnails, exports and printing. They should also keep agreeing with each other.

Today RenderCache::render takes a QPdfDocument and builds QPdfDocumentRenderOptions with the rotation mapped by toRotation. It passes empty render flags on purpose, so the annotation layer stays off. Clipped tiles go through a separate renderClip, which takes the same part of the upright page image and turns it with a QTransform, because that engine clips the page as it stands. Two paths therefore decide what a page looks like. Neither can draw form fields, and the clip path repeats the rotation math. I want one render entry point on our own PdfDocument. It takes rotation and an optional clip and returns the page with annotations and form fields. The QPdfDocument includes, the forward declaration, toRotation and renderClip all go away, and request() makes a single call that passes key.clip.

The guard clauses stay the same: no document, an invalid or empty size, or a page out of range returns a null image. A failed render still logs a warning. For clipped renders request() still skips clampToPixelLimit, so PdfDocument::render has to rasterise only the clip at large sizes. I need to check that it really does, and that it handles the old intersection of the clip with the page. Callers that used renderClip or passed a QPdfDocument need updating. Tests should pin down that a clip at each quarter turn matches the same region of the full render, and that a form field appears in the output.